Across the bot code, every activity line that should also reach the log file is written twice: once to the desktop activity list and once to the logger under the bot's tag. The pairs can drift apart in wording or be half-forgotten. I want one call that does both, with a chosen level, so the two records always match.

Today BotContext carries only the `log` function for the desktop's activity list. Callers such as the stub command handler, image extraction in ResponseDelivery, transcription failure, start and stop in TelegramBotService, and PermissionQuestions each follow `_context.log(line)` with a `logger().info/warn/error(kBotLogTag, line)` carrying the same text. Some of them build the string twice. That duplication is the cause of the drift risk. I'll add a const `activity(line, level)` member on BotContext that calls `log` and then `logger().log(level, kBotLogTag, line)`, with the level defaulting to info. This means the header has to include bot/bot_log.h. A separate free helper is an option, but the context already owns `log`, and every caller already holds `_context`.

Not every line goes to both places. "Bot is not running" stays desktop-only, and the start failure and "Project:" line stay file-only, so those stay as they are. The call sites switch over at their existing levels: error for the stub failure, warn for refused images and failed transcription, info for everything else. A test should check that one call adds the line to the activity list and also writes it under the bot tag at the given level.